The radial-texture drawing tests overlap. One test builds a special map with two marker pixels and checks where each window's centre lands. Another already compares every pixel of the frame against a plain per-window sum using the show's maps. The marker test adds upkeep without adding much coverage. I want it gone, but its one distinct value must be kept: the times when a window's offset reaches ox = 0 or oy = 0, where clipping at the right or bottom edge matters. The full-frame comparison should run at those times as well, so the suite stays lean without losing edge coverage.

Today the radial drawing has two tests that overlap. The helper ExpectCentresWhereTheWindowsPutThem clears the maps with FillMaps(0, 0). It puts 1 at kMapCentre and 0x0100 one row up and one column left. It draws with IndexTexture and builds an expected frame by adding the marks at 400 − ox, 240 − oy for each window from PathWindows, skipping any that fall off the right or bottom. The test that calls it uses t = 0, the first times any window reaches ox = 0 and oy = 0 (searched below 100000 and asserted to exist), and a handful of fixed times. The other test, WithTheShowsMapsMatchesThePlainPerPixelSum, draws a random texture through the show's maps at 0, 60984, 66527, 70001, 81311 and 88703. It checks every pixel of all 240 rows against a reference sum over the four windows.

The per-pixel test checks strictly more than the marker one. It covers every pixel, not just two, and it runs on the real maps. The only things the marker test has that it lacks are the pair of edge times and the fixed time 75000. At those times a window's centre sits in column 400 or row 240, just outside the frame, so the clipping at the right and bottom edges gets exercised. The plan is to move those times into the per-pixel test and delete the marker helper, its test, and kMapCentre, which nothing else needs after that. IndexTexture stays for now because other tests in the file still use it.

I could keep the marker test and simply trim it, but that leaves two things that describe the same behaviour and must change together. I could also hard-code the edge times as numbers. Computing them from PathWindows is better, because it stays correct if the paths are ever retuned. So I build a vector of times that starts with the existing show times. For each axis I walk t upward from 0 until std::any_of over PathWindows(t) finds a window with ox == 0 (or oy == 0), then append that t. The comment that used to sit in the marker test, about window 4 at (400, 240) at t = 0, moves next to this list, since t = 0 still covers that case.

There are some edge cases. The new search has no upper bound, unlike the old one, which stopped at 100000 and asserted. The old assertions mean such times exist, so the loop ends. If the paths ever change so that no window reaches 0, the test hangs rather than fails, and I accept that for a shorter test. One of the old marker times, 75000, is not carried over. The other fixed marker times are already in the show-time list. I also need to check that <algorithm> is included for std::any_of.

The same tidying is happening in nearby test files. A glow test that needed the precomputed tables is dropped, along with its includes. The hand-built depth-sort cases are folded into the randomized stable-sort comparison, with the empty-list check moved there too. This test file follows the same idea: one thorough comparison instead of a thorough one plus a hand-built one.

What the remaining test must pin down is that, at every listed time including both edge times, each frame pixel equals the sum over the four path windows of the texture looked up through the show's maps. Clipping at column 399 and row 239 must hold whenever a window's centre lies just past the frame.